The Tangent client's log output should follow the TGLogEnabled and TGLogLevel settings: nothing when logging is off, the page's own log lines at level 1, and the client's own trace lines as well at level 2. Hosts need this to control log noise. Tests that check log text must still pass under this rule.

The banner test ResizeRules sets up a DisplayFixture, then a platform::LogCapture, and afterwards checks what the client logged while resizing. Once client logging follows TGLogEnabled and TGLogLevel, that check probably stops seeing the lines, because nothing in the test turns logging on. I don't want to set the environment values inside the test body. That would leak into later tests, and TGLog probably caches the level, so it would also need a reset. The shared tangenttest::TGLogScope does both jobs. It sets the values and calls TGLog::resetForTesting when it is built, then clears them and resets again when the scope ends.

I put the scope before the LogCapture and before the widget is created. That way the level is in effect for everything the test logs. I use level 2 because these lines are most likely the client's own trace, not page log lines. The test should keep asserting the same log content it checks today, now with logging switched on explicitly.